Today searching only works inside the box that is currently open. Ctrl+F opens a modal search window that selects matches in that one list. A user who doesn't remember which box holds a file has to open each box and search it again. What's wanted is a find bar above the file list in the main window. Typing in it shows the matching files from every box in place of the current lines, with per-box counts in the pane and in the status line. Esc or an empty text brings the box back as it was, including its selection and scroll.

The main window lays out two children. The box pane sits on the left, and the list view fills the rest of the client area from `area.top()` down. `ShowBoxSummary` always writes the box's own summary to the status line. `reject` minimises the window. `keyPressEvent` on Escape also minimises, directly. Ctrl+F is bound to `cmd::kFileSearch`, which opens the one-box search dialog. Nothing lets a user look across boxes. The document can only show the selected box's lines.

I want finding to be a mode of the list rather than another dialog. `CListDocument` gets a found view through `IsShowingFound`, and the window asks `IsFinding()` from it. A `CFindIndex` built on `m_obSectInfo` answers queries over every box. The find bar goes above the list. In `PlaceChildren` I give it `CFindBar::kHeight` at the top of the list column, and the list starts that much lower with `max(1, height - kHeight)`. That way the pane keeps its full height. The bar is created in the constructor before `InstallShortcuts`, and `ConnectFindBar` wires it up. Ctrl+F moves from the dialog to the bar. The dialog stays reachable through the file menu's command, and the pane hands the extra-search key to the host via `TakeFindKey`.

The index has to stay current without making the first keystroke pay for building it. So I call `m_findIndex.Sync()` after `LoadBoxes` in `OnLoadTimer`, and again after every modal run in `RunModal` once `m_iBusy` is cleared. Runs change the store, and syncing there keeps typing cheap. I could rebuild lazily inside `RunFind`, but that stalls the first key after an index run.

Several paths have to leave find mode first, because they assume the document holds a box's own lines:
- `ShowBox` ends finding without restoring, since the chosen box replaces the found lines anyway.
- `RunModal` ends with restore before starting, so a run works on the real box.
- In `StartRefresh` the order matters. The old code returned false when `iGetLineCount()` was zero, but while finding that count is the found lines, not the box's. So I check `CanStartRun`, end finding with restore, and only then test the line count.
- `reject` ends finding with restore instead of minimising when a find is showing. `keyPressEvent`'s Escape then calls `reject()`, so both routes behave the same.

`ShowBoxSummary` is called from places that don't know about finding. While finding, it shows `ShowFindState(FoundCountOfBox(m_document))` instead, so the status line and the pane's `ShowFindCounts` badges don't get overwritten by a box summary. Elsewhere, the model shows a found name with its box through `FoundNameText` but gives the editor the bare name. The file menu gains a "show in box" item only while finding. On the list, `FindKeyOnList` handles Enter (open the found line) and Ctrl+Enter (show it in its box) ahead of the existing keys. `m_scrollBeforeFind` keeps the box's scroll position to give back.

Tests should pin down these points:
- Ctrl+F focuses the bar's edit and opens no dialog, while `OnCommand(cmd::kFileSearch)` still opens the search window.
- Typing shows lines from several boxes with counts.
- Esc restores the lines, selection and scroll rather than minimising, and a second Esc minimises.
- Choosing another box leaves find mode.
- A refresh while finding works on the box's own lines.
- After an indexing run, a find sees the new files.